After a kill, a start reports downloads and page copies that were cut off, but it says nothing about pages that were on their way to the printer. Those are pages still being made, pages waiting for the print server, and pages already handed to it. The start should tell the operator about these pages, both on the one-line status and kiosk line and in full on stderr. The status line must stay readable when there are many pages. Separately, a start must leave alone any file that another running copy of the program is still downloading or naming.

Today `LeftoversSaid` holds four lists of lines: kept, uncertain, lost and notDownloaded. `Empty()`, `Add`, `SayLeftoverLines` and `LeftoversLine` all work only over those four. A page that a killed run left behind has no place in what a start reports. It might be unmade photos, a page file never sent, or a page the server may already have printed. To the operator it looks as if nothing happened. I want a fifth member that carries pages. It needs more than a line each: the page's fate and the file that now keeps it. I will carry both, because the short form groups by folder and by fate.

A page list can be long, and each page's line embeds a path. Adding them to the operator's line like the other findings would fill the first rows with paths. So `LeftoversLine` will tell pages by the first page's full line, then "and N more pages in" the distinct folders in order of first appearance, followed by per-fate counts. The fates come in a fixed order: not sent to the print server, may have printed, not made. The singular form matters ("and 1 more page in"). A page with an empty `where` contributes no folder. When pages are all there is, the pages text is the whole line and no "Files interrupted" counts lead. Beside other findings, pages are counted as "pages left on their way to the printer" and told after the loss. The kiosk's `most` limit then drops each page individually into "and N more". On stderr, `SayLeftoverLines` will print every page's own line after kept and uncertain and before notDownloaded and lost, as the header's ordering comment says.

Adding a member to an aggregate means every brace initializer of `LeftoversSaid` in the existing `LeftoversLineTest` gains a trailing `{}`. Those cases should keep their exact expected text, which shows the old behaviour is unchanged when there are no pages. The new test will check the pages text both on its own and through `LeftoversLine`, with and without a limit. It will cover one folder, several folders with every fate, and the single "1 more page" wording. It will also check the exact order of lines on stderr.

The second concern is the contract the header already states: a start touches none of a write this process is running. Until now that was checked only against this process. Another copy of the program may be downloading a movie, or may have written and closed a photo but not yet given it its final name. A start in this copy must neither remove nor name that temporary file, and must not report a run that stopped.

To test this I will fork a child that does the write and then blocks. For the movie it creates through `MovieFiles` and writes a piece. For the photo it calls `WriteThroughTemporary` on a thread of its own, whose naming callback signals over a pipe and then pauses forever. That way the file is closed but unnamed while the child stays alive. The parent waits on a pipe, checks the single `*.calvexa-*` entry, and runs the start twice. Each run must return empty, print nothing to stderr, and leave the entry. Running twice proves the first run changed no state.

After the parent SIGKILLs and reaps the child, the next start must judge the file like any leftover. The movie becomes a not-downloaded line. The closed photo is kept whole under its name, with nothing lost or uncertain. The test needs `<thread>` and `<functional>`. I still need to check that the detection of a live writer works across processes and not just across threads.